Resumed TLS sessions can misbehave when the cache hands a stored session to a new connection while the connection that produced it is still running on another thread. Both connections end up sharing one session object. Resumption should give each connection its own session, so that concurrent connections stay independent.

Today OnNewSession looks up the TlsContext and the server name stored on the SSL. It then pushes the SSL_SESSION that OpenSSL handed over straight into the per-server list under lock_, and returns 1 so the reference becomes ours. That same object is still the originating connection's current session, and OpenSSL copies the next ticket on that connection from it. A later connection that resumes from the cache therefore holds an object that a live connection on another thread still reads and updates. Keeping the reference and adding locking around it would not help, because OpenSSL's own use of the object is outside our lock. So I store a copy from SSL_SESSION_dup instead.

With a copy stored, the callback returns 0 so OpenSSL drops its reference to the original. If the dup fails, I return 0 and cache nothing. The early-return paths stay as they are. The eviction code that pops the front of the list probably frees entries, and it now frees our copies, which still needs a check. A test should run two connections to the same server on separate threads, with one resuming while the other keeps running. It should also confirm that the cached session is not the pointer that SSL_get_session reports for the original connection.